Converting a whole drive has three problems. First, the job cannot be stopped part way, because a cancel request is ignored until every bank found has been processed. Second, the dry-run setting has no effect here. A planned run still creates the output folder tree on disk, even though the folder conversion path is meant to leave the disk alone. Third, each bank file is opened twice, once for its directory walk and again for its values. The drive job should react to cancel between banks, create nothing during a dry run, and read each bank through a single opening.

Right now ReadDirectoryNames hides the sample list and then walks the tree itself. The walk is a stack of Level entries with an inode set and a device check. Bank files go into the list as they are met, and subfolders are walked in listing order. Links to folders are not followed below the root, other volumes are not entered, and a folder reached twice is walked once. For each path found, extrdriveClick works out the relative destination. It then calls createOutputFolders unconditionally and calls getttidata and extracttti with only the context. Each of those two calls opens the bank by its ttiPath on its own. Nothing in the loop checks for cancellation.

The folder job is getting the same treatment. Each bank is opened once as a FileSource, which is passed to both getttidata and extracttti, and checkCancelled(ctx.ui) runs at the top of each iteration. I want the drive job to match. The walk itself has nothing drive-specific about it, so I'm moving it out as listTtiFilesBelow. That leaves ReadDirectoryNames as the sample-list hide plus one call, and the unordered_set include goes with the walk. The behaviour of the walk stays exactly as it is, including the rule that only the root may be reached through a link. The reading entry points now come from the jobs-level bank_reading header, not the tti reader. That header has the ByteSource overloads and checkCancelled. I could have made the drive job call dirconvert per folder, but that would change the gauge handling and the relative-path logic, so I'm keeping the per-file loop.

A few edge cases need care. checkCancelled throws RunError(kCancelled), so I put it before gauge3.add. That way a cancelled job does not count a bank it never touched. Under dry run, createOutputFolders is skipped, but ctx.destinationFolder is still set. The writers build their planned paths from it, and the SF2 writer reports a Planned outcome without writing anything. The FileSource is scoped to one loop iteration, so its handle is released before the next bank. extracttti rewinds the source before the values walk, so reusing it after getttidata is sound.

A test should build a tree with nested banks, a link to a folder, and a repeated folder, and check that the listed paths are the same as before. With dryRun on, no destination folders should exist after the job. A listener that reports cancelled after the first bank should stop the job with kCancelled, and gauge3 should stand at one.